A container can today only be opened or created over part files on disk. Callers who want the part files to live somewhere else, such as in memory for tests or in a custom backend, have no way to tell the container which storage to use. The container-level API should accept a caller-supplied source of part files, while the existing constructor keeps working exactly as it does now on disk. The password check that runs before a container is opened must look at the same storage the container will use. Otherwise a container kept outside the disk cannot be reopened reliably.

At present the file-system object's constructor always builds its `TPageFileManager` with `false` in the in-memory slot, so the part files are always disk files. Before opening an existing container (any mode other than `kModeCreate`), it calls `CheckContainerPassword`. That function goes through `OpenForCheck`, which also hard-codes `false`. It opens a throwaway page file manager and, for an encrypted container, accepts the password only if `CheckPasswordRec` succeeds and `TDIRManager::FirstPageDeciphers` reports that the first page decodes. An unencrypted container passes without further checks.

The page file manager now has a constructor that takes a storage factory. The huge file builds each part through the factory's `NewFile` instead of choosing between memory and disk files itself. So the container only needs to pass a factory through. I add a second `TContainerFS` constructor that takes the factory first. The existing constructor delegates to it with `TCFSStorageFactory::Disk()`, so current callers get the same behaviour. I could instead add a bool in-memory flag at this level, as the page file manager's older constructor does. That would only ever allow two backends, and the factory is already the general form underneath.

The subtle part is the password check. If the new constructor kept calling `CheckContainerPassword`, the check would open the container's parts from disk while the real open used the caller's storage. That is wrong for any non-disk backend. So I move the body of `CheckContainerPassword` into a helper that takes the storage, and give `OpenForCheck` a storage parameter that defaults to disk. The public `CheckContainerPassword` keeps its signature and calls the helper with the disk factory, so it behaves as before. The constructor calls the helper with its own storage. The page file manager's open path still tests `platform::FileExists(fileName)` before opening, which probably matters for storage that does not live on disk. That check still needs a look, but it is outside this file.

A test should create a container through the new constructor with a non-disk factory, reopen it with the right password, and check that it opens. Reopening with a wrong password should throw the "invalid password specified" exception. An unencrypted container should open with any password. The old constructor and `CheckContainerPassword` should keep working as before on disk containers.